The request log and the local engine registry currently live inside the job store, so every page model, widget page and API route reaches them through the store. Tests cannot build a log or an engine set without a full store, and a rebuilt store brings a fresh log and fresh engines with it. I want the log and the engines to exist on their own, handed in by whoever assembles the app, with the store and the API dispatcher receiving them rather than owning them. The page tests should then use these shared parts directly and behave exactly as before.

Today each test in this view-model file gets its log by calling views->store->requestLog() and its engines by taking &views->store->localEngines(). AppsPageModel and LogPageModel already take a plain RequestLog pointer, and ServicePageModel already takes the store, an engine pointer and the host as separate arguments. So the models themselves do not need the store to hand them these objects. Only the way the tests find them ties the log and engines to the store. The fixture builds the store with makeStore(views->clock), and the dispatcher is made with a bare ApiDispatcher(), so it probably finds the log through some global or store-side path.

The cause is ownership. Because JobStore owns the log and the engines, anything that logs a call has to see the store. The dispatch end-to-end test shows this: its recording route writes through store->requestLog(). Pulling those parts out into a separate holder, a StorePieces the fixture keeps as views->pieces, lets the store, the host and the dispatcher share one log and one engine set. makeStore then takes the pieces instead of just the clock, and ApiDispatcher is built from views->pieces.service(). Routes log through context.requestLog and no longer reach into the store.

I could keep requestLog() and localEngines() on JobStore as thin forwarders into the pieces and leave the tests alone. I would rather not. It keeps the false picture that the store owns these things, and it leaves two paths to the same object. Pointing the tests at views->pieces.log and views->pieces.engines.get() makes the new ownership plain. The engines are held through a smart pointer, so the models get .get(). The log is a plain member, so they take its address.

The restart tests need care. In them the fixture resets the store, picks a free port, rebuilds with makeStore(views->pieces), makes a new quiet host, and in the apps case installs a request handler again. That handler now has to come from a dispatcher built with views->pieces.service(), or calls over the socket would not land in the log the page reads. Since the pieces outlive the store reset, the log and engines probably carry over across a rebuild where they used to be recreated. I need to check that no assertion there relies on an empty log after the reset. I also need to check destruction order. The host is kept before the store, and the pieces must outlive both, so the fixture's members have to be declared in an order that tears them down safely.

Other callers move the same way. The widget page tests construct AppsPage, LogPage and ServicePage from the pieces. The request log unit test goes through a fixture accessor, f.log(), and no longer keeps a JobStore reference. The dispatch end-to-end test keeps its own StorePieces next to the store, and its refusal count reads pieces->log. Production wiring that builds the store and dispatcher needs the same treatment, but I still have to look at it.

The tests themselves should not change what they assert. Request counts per client name must still be case-sensitive: two "Mediathek" lines plus one "mediathek" line give 2. Clearing the log must keep the running call and drop the finished one. The service page must still report the port it is running on. The restart case must still accept the old key against /v1/models with status 200 through a dispatcher wired to the shared log. Those results are what confirm that the log the page shows is the very one the API writes to.